Several test files each define their own private exception type and throw function so that the program's quit can be caught inside a test. The copies are identical. I want one shared way of turning quit into a catchable exception, so test files stop duplicating it and stay consistent.

This console table test defines a file-local TQuit struct holding a Status, plus ThrowQuit, which throws it. SetUp installs ThrowQuit with SetExitHook, and the report test catches TQuit to read the exit status, which it expects to be 1. Another test file carries the same pair word for word, with only a different comment. The duplication exists because each test needed the hook, and nothing common offered one. I will drop the local copies and use a shared TztQuit type and ztThrowQuit function. They probably live next to SetExitHook or in the common test support, and that location still needs checking.

The shared type must keep a public Status field, because the catch blocks read Q.Status. Every catch site changes from TQuit to TztQuit, including the ones that catch without binding a name. The existing assertions should keep working as they are. The report test should still see Status 1, and the integer and time parsing tests should still see 1 when they catch a quit.